`kestl status` currently loads every managed file in the repository into memory and builds a row for each one before it shows anything. That happens even when the default view of a healthy HOME prints nothing more than "All N files linked correctly." On large repositories this wastes memory and time. Status should check links while the repository is being scanned and keep only the per-file detail the chosen view actually shows. Every existing output must stay the same: the messages, counts, table, JSON, counter view and exit error.

Right now `run_status` calls `repo::scan_repository` to get the full `std::vector<repo::ManagedFile>`. It bails out with "No managed files" if that vector is empty, then hands it to `check_links`. `check_links` builds one `StatusRow` for every inspected file, and each row holds a pointer to its `ManagedFile`. After that, `count_of` and `has_problem` walk the row vector again for every count the views need. The comment on `StatusRow` says its texts are built lazily, but the rows themselves and the whole file vector still exist for every file. So the default view of a large, healthy HOME pays for a full materialised scan just to print one total.

I want the check to run as the scan streams. I'll use `repo::for_each_scanned_file` when there is a scope and `repo::for_each_scanned_rel` when there isn't. These probably still need a look to confirm they take a start callback that reports the count up front. That callback is where I can set up `ui::Progress`, so the progress becomes an optional that gets emplaced there. Once the scan streams, rows can't point into a file vector any more, so `StatusRow` has to own copies of the storage name and rel. The table view then rebuilds the listing name with `repo::Storage::named(row.storage)` in place of `file->storage()`; I should check that this gives the same result. Counting moves into a small `Findings` aggregate: a per-state count array indexed by `LinkState`, plus the rows that are kept. `total` and `has_problem` come from the counts, not from the rows' size.

Which rows do I keep? JSON and `--all` need every row. The default view lists only files that have a problem. The counter view needs only counts. So I pass an `every_row` flag (`json || all`) and otherwise keep only rows whose state isn't `linked`. I considered keeping every row and filtering later, but that would defeat the point of the change. I also considered counting through the existing `count_of` over the rows, but that breaks as soon as the rows are partial. So counts must never be taken from the rows. The count array has four slots, which assumes `LinkState` has exactly four values that cast to 0–3. I should confirm that against the enum.

The "No managed files" check can no longer test an empty vector. The start callback records the count it's given in `rels`, and `check_links` returns an empty optional when that count is zero. That keeps the two distinct messages apart. The first is the repository being empty. The second is `total() == 0` with files present, meaning nothing belongs to this scope or the active profile. Because of this ordering, `load_profiles` now runs before we know the repository is empty, which should be harmless. In the scoped path the progress used to step once per file and was sized with `files.size()`. Now it's sized by whatever count the start callback reports and steps only when the rel changes, tracked with `last_rel`. That relies on the scan being ordered by rel and on that count being the rel count, which the comment says and I should verify.

Errors from the scan now surface through `KESTL_TRY`, where before they came from `scan_repository`. The old `static_cast<void>` around `for_each_rel`, justified by "the visitor never fails", goes away, because the scan itself can fail while it streams. I need `<numeric>` for `std::accumulate`.

Tests should pin down the following. The default view on a fully linked repo reports the right total. The default view with problems lists only the problem files, grouped by state, and still returns the "Status check found problems" error. `--all` and `--json` still list linked files too. The counter view's numbers match. An empty repository and an empty scope each give their own message. With `--profile`, the rows follow rel order and the checks use the active variant's source.